The game-driving scenario checks texts and lists but never what the board looks like. Box pictures, plates and colours could be wrong without any test noticing. Box choice is also only ever made programmatically, never with a real mouse click. Both gaps should be covered so that visual and input regressions are caught.

The header declares the helpers the scenarios use, such as PlayWholeGame, StartFirstCall, ConfirmNewGame and CountProcesses. There is nothing here to read back what is drawn. I want a CheckPictures(dlg, p, when) that compares each box picture against the closed-box image. For any box the Play record saw opened, it compares against that box's opened picture. Plates in view must show their own images, and the message, offer and bank must show their colours. Passing NULL for p means a fresh board, which lets the same routine serve at the start of a game and at its end. The when string labels failures. I'm placing it in screen.cpp beside the other screen-reading code rather than growing CheckCleanBoard, which probably checks state rather than pixels.

I also need a MouseClick(dlg, client) that moves and clicks the real mouse at a client-area point. A posted message would not tell me whether a click on a box's picture, as opposed to its number, is truly ignored. The third game should pin this down. A click on box 5's picture leaves the board clean. A click on its number chooses it and moves the picture into the MY BOX frame.